The demo data's stored invoices cover too little. Today there are five: FG-000001 to FG-000004 and FZ-000001. None of them is cancelled or re-billed, and the global invoices do not cover every periodicity. The demo should also show a cancelled invoice, FG-000005, whose notes were returned and billed again by FG-000006, and a weekly global invoice for Zapopan, FZ-000002. The demo-data test has to accept the larger set. It must not check the cancelled invoice as a live sum of notes, and it must confirm that the replacement really re-bills the cancelled invoice's notes. Without this, later demo and signing work has nothing to exercise cancellation against.

The test StoredInvoicesAreTheSumsOfTheirNotes first collects every folio in Factura. It does this in its own loop, because on PostgreSQL an open record set is dropped by the next statement. It then checks each invoice's totals and tax against its notes. At the end it expects the exact list "FG-000001 FG-000002 FG-000003 FG-000004 FZ-000001" and expects the FG series to continue at 5. Once the demo plan gains FZ-000002, the cancelled FG-000005 and its replacement FG-000006, that list and that counter are wrong. The cancelled invoice is also a problem on its own. Its notes now belong to FG-000006, so summing notes by folio would probably not match FG-000005's stored totals.

The simplest fix is to leave cancelled invoices out of the folio query with Es_Cve_Estado <> 'CA'. I could special-case FG-000005 by name instead, but the state column says what actually matters here: a cancelled invoice no longer owns its notes. The expected list then becomes FG-000001 through FG-000004, FG-000006, FZ-000001 and FZ-000002, in the ORDER BY Fc_Folio order the query already uses. FG-000005 having been issued is still visible in the series check. The next FG number must be 7, and the existing check that no series points at or below its maximum stored number still covers the skipped invoice.

Excluding FG-000005 should not make the test blind to it. I want one check that ties the replacement to the cancelled invoice. The count of Venta_Encabezado rows with Fc_Folio 'FG-000006' and Vn_Factura_Cancelada 'FG-000005' should equal the count of Factura_Linea rows for FG-000005. That confirms every note of the cancelled invoice was billed again, and that the replacement records which invoice it replaces. It assumes one Factura_Linea row per note, which the current invoice writer probably follows. That still needs a look.

Other parts have to move with this. The electronic-document fixture's kDemoInvoices lists the signable invoices, and stampedRows must skip the FG-000005 digital document that exists before the demo starts. The signing test gains FG-000006 and FZ-000002 with their periodicity and months. The demo planner in Parts gains periodicity, state, motive and uuid on Invoice. The existing returns check, which expects three returns on stored invoices with one of them cancelled, should be rerun against the new plan to confirm it still holds.